On Linux (X11), a CLAP plugin's editor window is not driven from the host's main thread. The plugin does not answer the timer-support and posix-fd-support extensions, so the host has no way to call it back when a timer fires or a registered descriptor becomes readable. The editor should run on the host's main thread, using those host callbacks when the host offers them, so that editor calls into the host respect CLAP's thread rules.

Right now the plugin entry's GetExtension answers only params, state and gui, and anything else gets nullptr. Even if the controller registers timers or fds with the host, the host can never deliver on_timer or on_fd. I am adding two static extension tables whose callbacks forward to the controller through Of(plugin), the same way OnMainThread does. The controller checks that the id or fd is its own before telling the editor's services anything. posix-fd support exists only on POSIX, so the fd callback and its table sit behind #ifndef _WIN32. Timer support is offered on every platform.

There is a fallback for hosts that do not provide timer or fd support: the editor's ticks then come through on_main_thread. That is why OnMainThread takes the lock only when host values are waiting. A test should cover both paths. It should check that timers and fds get registered and that on_timer and on_fd reach the window. It should also withhold the host extensions and check that idle still drives the editor. The test script's new withhold and registered commands can probably do this.